When the session ends the program with SIGTERM, SIGINT or SIGHUP, it is treated only as an ordinary request to end, and the program exits with code 0. A dialog that is open, or opens later, keeps the program waiting, and a run of "Gerar Arquivos" keeps going. The signal should close every dialog as if Esc were pressed and cancel the work in progress as "Cancelar" would. The program should then exit with 128 plus the signal number, the way a shell reports it. This matters because a logout or kill should not hang on a modal dialog or leave a half-finished run.

This header now describes two ways a program ends: requestEnd(), which is honoured when control gets back to the event loop, and the immediate end. A session signal probably arrives as requestEnd(), and Programa's handler then exits the loop with 0. Nothing closes open dialogs, so a modal loop can keep the program from getting back. Nothing tells SagresRun to stop either. The exit code also loses the fact that a signal ended the program.

I want a third way to end: interrupt(code). It records that an interruption happened, calls an installed interrupt handler (the program closes its dialogs there), and then calls requestEnd(). interrupted() and endCode() let the rest of the code ask about it, and endCode() is 0 when there is no interruption. clearEndRequest() must clear the interruption as well, so tests and a fresh loop start clean. A separate handler fits better than folding dialog-closing into the end-request handler, because the dialogs must close before the request. The test checks that order: the dialogs entry first, then "end 128+n".

Programa should exit with endCode() instead of 0 and return it when the interruption comes before the loop starts. SagresRun should treat interrupted() like D.Parar, and treat a cancelled database statement as Cancelado. The run should also stop after the checks, because a dialog closed without an answer may have meant "go on".